In the main view, the "Program Pump", "Upload" and "Activate" buttons do nothing today. The steps after a finished download or upload do nothing either. Users cannot program, read back or activate a pump from the main view. These three pump operations and their follow-up handling should work end to end: link checks, command exchange with retries and time-outs, progress display and result handling. Pump Recognition and the pump dialogs may stay incomplete for now.

Right now this file holds empty bodies for CNUVOLEXView::OnDownload, OnUpload, OnActivatePump, AdvanceAfterDownload and ProcessUploadResult. Its header comment says the pump buttons do nothing until the sequences exist. I'm writing the real sequences in their own files. PumpSequences.cpp covers the button handlers and the timer branches, PumpResults.cpp the follow-up after a download or upload, and UploadResultDlg.cpp the upload result. So the empty bodies here have to go, or the linker will see duplicate definitions. The comment also needs rewording. It should say only that Pump Recognition's RefreshFields copies presets and that the three dialogs are objects whose templates have no controls and whose windows nothing creates, and it should list the sequence files with LinkState.cpp, ViewTimer.cpp and TransferProgressDlg.cpp as finished. I'm splitting the work into separate files rather than filling it in here, so that this file keeps only what is still incomplete.

The view header needs the new helpers as well: FindUploadedPump, CheckUploadedBattery, CheckPumpLinkReady, SendFirstCommand, the reply-poll, time-out and retry ticks, and the timer and button helpers. Tests should check three things. Each button goes through the link-ready check, and a busy link or an unavailable USB pane blocks the sequence. The retry state selects Download, Upload or Activate. Timer 1 and the response time-out stop cleanly, and busy and command-in-progress are cleared.